The factory-programs test that plays a chord through every program and checks the bank level gives different levels depending on which tests ran before it in the same process. The levels it measures should be the same whatever the test order, so the test cannot break just because tests were reordered or filtered.

Right now the test loads the plugin straight from VELTO_PLUGIN_MODULE for each program. If the host loader reuses an already-loaded image, which is probably what the dynamic loader does for the same path, any module-level state carries over from earlier tests in the process. The shared random generators are module-level, so their position depends on how much earlier tests rendered. Quietest and loudest levels then drift with test order. Reseeding from inside the test is not possible without reaching into plugin internals, and splitting this into its own process would complicate the build.

My plan is to make a private copy of the module once per test, via a helper in integration/private_module.h, and load every program from module.path(). I need to check that the helper gives a freshly loaded image with its own statics, and that it lives for the whole loop. The loop over programs still shares that one module. That is deterministic because the order inside the test is fixed. The test should then report the same levels when run alone as it does after the full suite.